In the debugger's Variables view, a user can assign a new value to the key of an element in an ordered or hashed set or map. Examples are a set element, a map element's "first", or a member inside such a key. LLDB writes the new value into the node, but the container files each element by its key, so the edit silently corrupts the container's ordering or hashing. Such assignments should instead be refused with a clear message, and the key should keep its value.

Today SetVariableApiHandler::HandleRequest looks up the reference record. For a CHILDREN record it goes down the STL paths (manual containers, readable containers) or falls through to a plain LLDB SetValueFromCString. Its only refusals are NOT_HELD and BIT_FIELD. Nothing knows whether the value named by the reference is a container whose children are keys. So writing to a set's element or a map element's "first" goes through, and the tree or hash table is broken without the user noticing.

The handler can't easily work out whether a child is a key from the value alone once the user is two or three levels down, for example in a member of a key struct. So the variables listing has to record each reference's role in a container's keys. When GetValueChildren lists a known container's nodes it tags the reference with ContainerKeyRole, and KeepChildReference passes the role down through ChildKeyRole. VariableReferenceStore gains a keyRoles map, which Clear() empties too. In AssignsKey I read the listed role first and fall back to ContainerKeyRole of the record's value. The fallback covers the case where the listing never set one, for instance when no nodes were known. IsKey then decides per child name: every child for CHILDREN, "first" for FIRST, and for ELEMENTS probably any element, since it holds its key.

The check has to run before the noVisualSTL branch. That way the refusal holds in both settings, and it comes ahead of the NOT_HELD path for libc++ hash tables. The message is a new constant, KEY. Tests should pin the refusal and the unchanged value for a map element's "first", a set element, and a member inside a key such as "second" of a pair key. They should also cover the libc++ hashed map's "first" and a hashed set's element. Meanwhile the value "second" of a hashed map should still fail with NOT_HELD.